Every media backend, the INI file backend included, takes section, key and string default/value parameters as const std::string&. Callers holding a literal or a view into a larger buffer have to build a temporary string for every property read or write. The interface and the INI backend should accept views instead, so nothing has to be built first. Only the characters actually viewed may name a section or key, including for array entries. A string value containing line breaks must still produce a single, readable line in the saved file, so the file never ends up malformed.

Today `TQVTINIFIle` overrides every `IQVTMedia` accessor with `const std::string&` for section and key, and also for the string default and value. The private helpers follow the same pattern. `arrayCount` takes a section and the array's key and returns the element count, or -1 when it is absent. `readArray` and `writeArray` take the section and key and build the per-element entries from them. The test fixtures show how arrays are stored: a `key#count=N` line plus `key#0`, `key#1` and so on. The cost sits at the call sites. Anyone with a literal or a slice of some larger text has to allocate a string just to name a property.

I want the whole interface to take `std::string_view`. A view costs nothing to pass, and a `const std::string&` argument still converts to it implicitly, so existing callers keep compiling. I considered adding string_view overloads next to the string ones, but the code does not point that way. Every backend already implements the full virtual set, and doubling it would double every override and make calls with a literal ambiguous. Changing the signatures in `IQVTMedia` once is simpler. Then `TQVTINIFIle` and `TQVTDummyMedia` follow, along with any other backends, which I still need to check. In the dummy, `value = def` turns into `value.assign(def)`, because the default is now a view.

The risk with views is that they are not null-terminated. If any spot in the INI implementation hands `.data()` to something that reads up to a terminator, a key viewed out of a longer buffer would quietly take in the characters after it. Every place a section or key reaches `TIniFile` has to either build a `std::string` from the view or pass the view's length, and I need to go through that in the implementation. For arrays, I will have `arrayCount` take the finished count key as a string (the `#count` name already composed) instead of the bare key. That way the name is built once by the caller, from the view's exact length, and the helper never puts names together itself. `readArray` and `writeArray` take views and build the element names from them in the same way.

String values raise a second issue. A value containing `\n` or `\r` would break the line-based format: the next read would see a half value and a stray line. The wanted behaviour is that each line-break character turns into a space. So `two\nlines\r\nhere` is saved as `two lines  here`, with two spaces where the `\r\n` was, because each character is replaced on its own and the pair is not collapsed. Plain values are left unchanged. This probably belongs where the value is written, and it should cover the elements of string arrays too.

Edge cases matter here. A key that is a prefix of another key, such as `additional` and `additional sections of the box`, must produce separate count and element lines. Reading one of those arrays must not pick up entries from the other. The section view is also taken from inside a longer string, so a terminator-based read would show up there as well.

The test should write two string arrays whose keys are both views into one buffer, with one key a prefix of the other, under a section that is also a view. It should also write a multi-line value and a plain one, flush, and compare the whole file text exactly. Then it should reopen the file and check that each array comes back with its own elements.